When the settings window is open and a menu or pop-up list of the main window opens and then closes, the settings window rereads the tools as if the user had come back to the application. That reread is needless and may be slow. It should only happen on a real return from elsewhere.

SettingsWindow::focusMoved stores the newly focused window in m_focused and then decides whether to read. A QMenu or combo-box list is a window of type Qt::Popup and takes the focus while it is open. So opening a menu in the main window looks like a focus change. Closing it hands focus back to the main window, and that is another one. Under the following checks this can probably count as a return and trigger a read. I want pop-up and tool-tip windows ignored completely. They should return before m_focused is touched, so that when the focus comes back, "before" is still the main window. I also return early when now equals before, since staying on the same window is no return.

I filter on window type rather than trying to tell apart the windows the application owns. The type is the one thing every pop-up shares. A test should open a real QMenu owned by the main window and assert that its handle reports Qt::Popup. Then it sends focus to the menu and back to the main window, and checks that neither step reads. Finally, losing focus to nullptr and getting it back must still read exactly once.